When I test-play a single level file with --play, or watch a tape on it, winning says "Congratulations! You have passed all levels" whenever no further level file sits beside it. What it shows depends on whatever else is in that folder. The editor plays a copy alone in a temporary folder, so the message is nearly always wrong there. A win in test play should always say the played level was passed, for example "You have passed level 4 !!!" for level4.bmp, or level 1 for a name without a number. The exit status should stay 0 on a win.

Today TestPlay is built on the whole TForm1. It reaches straight into the form's title panel, Timer3, menus, savedgame, world and keybindings. It derives the level number from the file name with levelNumberOfFileName. When the level is won, the window's own end-of-level handling picks the message, and the message depends on whether another level follows. In test play nothing follows unless a file with the next number happens to be in the same folder. So the watch test expects "passed all levels", and a folder holding level5.bmp next to level4.bmp would probably get yet another outcome. The need is for the win message to belong to the one level being played, independent of the folder.

I could add one more "if (testplay_)" branch where the win message is chosen. The window already has several such branches, such as dropping the menu, load and save keys in playKeys and the pause-key comment. Each new one spreads test play's rules through the form. Instead I want the window to get its levels from a level source, which is the levels folder in the normal game. Another mode then hands it a different source and drives it through a narrow host interface. Test play gives it a source of exactly one level file, so "is there a next level" has one answer. The scattered checks become questions to the mode, like whether the menu keys act. TestPlay then needs only the host, the mode, the level number, the tape and the counts. Starting test play moves out of TForm1 into a function next to TestPlay, and the form's taping member is renamed to recording.

One consequence is in the proof replay. The command-line tool still looks in the level's folder for the next file when it writes its message. Its dump's message line can therefore differ from the window's, while everything else must match. So the comparison helper becomes general: drop the lines starting with any given prefixes. The "after a level" case keeps dropping animframe and blastparity. A new test-play case drops only "message " lines. Fresh starts still compare whole dumps.

The three edge cases are a file name with no number, which plays as level 1. A numbered file alone plays as its number. A numbered file with its successor beside it must still say that number was passed and not advance. Watching a tape to its win should give the same message as playing it. Watching a tape that does not win keeps exit status 1.

The tests step Timer1Timer themselves. At 8x the real timer fires every 18 ms, and on a busy machine it could step the world between a test's key presses and make results flaky. So after starting test play the fixtures block Timer1's signals. Call sites switch from form().startTestPlay to the free startTestPlay, and from taping to recording.

The tests should pin down several things. The three file/folder cases should reach phase_level_done with "You have passed level N !!!" and exit status 0, each played from a "copy/" subfolder the way the editor does. The existing win test should check that message before Enter ends the program, and the watch test's expected text should change to the level message. The proof replays should still succeed with matching dumps apart from the message line.